The "CUE 文本编码…" command sits in the Edit menu, far from the track it acts on, and the log hint sends users there. It should be offered on a track's row in the job list, by right-clicking a track that came from a CUE sheet, so re-reading a sheet in another encoding happens where the wrong titles appear.

Right now setUpMenus creates sheetEncodingItem with addItem in the Edit menu, next to rename, and it triggers ChooseSheetEncoding on the selected row. I want the command off the menu bar and in a context menu on lvFiles. The action itself stays, built as a plain QAction parented to the window. That keeps its triggered connection and its enabled state as they are, so wherever that state is set still governs it. I will reuse it on the track's row rather than copying its logic.

The list needs a custom context-menu policy and a handler, showTrackMenu. It returns when the click misses a row, when that row has no sheet, or when the action is disabled. Otherwise it selects the row first, because ChooseSheetEncoding works on the selection, then pops up a self-deleting QMenu with the action. The log hint pointing at "编辑 >" must be reworded to say right-click. A test should pin down that no menu appears on empty space or on rows without a sheet.